The file-stats tests, and the code and tests for time and directory listing, should not depend on the command-line parameter set. Checks that really concern that parameter set should live with its own tests. This keeps the lower layers free of a dependency on the command-line layer.

This file-stats test file includes the cmd_params header for one reason. The LogRecord.ParameterSetRecordIsCleared test builds a cmd_params, fills its file_record, calls clear_params_log_record and checks that path, attributes and attr_names are empty. Every other test here works on log_record or file_stats directly. Because clear_params_log_record is leaving the file-stats source, this test belongs with the cmd_params tests. It goes there, unchanged, as CmdParamsFileRecord.ClearedByTheHelper.

The test moves instead of being deleted, because the behaviour it checks still has to hold wherever the helper ends up. I should look at where clear_params_log_record is now declared and defined, so the cmd_params test still links. Its declaration probably has to move to a cmd_params-side header. Once the test is gone I can drop the include here. After that, nothing in this file should name cmd_params. I should confirm the FillLogRecordFromStatus test still builds without that header.